Destroying a call caller that still holds a sound-state manager registration unregisters that priority. The manager keeps only one callback per priority, so this can remove a registration another component made since. Destroying a caller should leave the manager alone, and a destroyed caller must still never be called back.

Today `~CCallCaller` loops over `HeldPriority(this, ...)` and calls `Unregister` for each priority it finds. That forgets the entry and calls `SsmUnregisterSoundCallback(priority, ...)`. The manager is keyed only by priority, so this call cannot tell whose callback it removes. If another component registered the same priority after us, for example after a `ClosePath` while the grant was still pending, we remove its registration. Checking with the manager first would probably need an owner query that it likely doesn't offer. So I'll move the guard to the receiving side instead.

In `SsmSoundCallback`, I'll drop any callback unless the library's list shows that this userData is the live caller that last registered the priority. The drop is traced. The destructor then only removes every list entry it owns; one caller can hold many priorities, and all must go. A later object at the same address starts with no entries, so a stale callback still finds no match unless that new object registers the priority itself. The header comments on the destructor and the callback need updating to match.

Tests should pin down four things. Deleting a caller makes no manager calls. A late grant is dropped and traced. Another component's registration survives and gets both its grant and a later command. A caller holding many priorities is never called back after deletion.